Painting in a bitmap view window handles only some tools. The Texture Paint tool does nothing there, so you cannot clone or stamp a texture in the view, and you cannot pick a clone source in it. The Sampler also does nothing. Ctrl with the Brush or the Eraser paints instead of sampling the way it does on the surface. The view should support Texture Paint: cloning, textured stamping, and set-source mode, where one press picks the source and the release returns the tool to cloning. It should also support sampling the displayed texel into the foreground or background colour. Without this, the view is not usable for these common jobs.

Right now BitmapStroke::DabAt maps a view point to a texel and dispatches on the scene's paint tool. It covers the brush-like cases, the eraser and fill, and everything else falls to the default, which returns an empty rectangle. Press always lays a dab if the point is inside and the view is valid. Move walks the segment from the last point and lays grid dabs. Release only clears inStroke_. So Texture Paint and the Sampler do nothing in the view, and Ctrl has no meaning.

For Texture Paint, I add a case to DabAt and reuse the surface routines at the texel under the point. I compute a DabCentre with CentreOf, then go by the options. If texturedPaint is set, it calls TextureStampDab. If settingCloneSource is set, it calls SetCloneSource with the index, u and v and paints nothing. Otherwise it calls CloneDab. The surface numbers dabs after the first as 2, so I pass std::min(counter_, 2) rather than the raw counter. The set-source mode should record one source and then go back to cloning. The stroke notes in a flag that a source was recorded, and Release clears settingCloneSource only when that flag is set. A release after an ordinary clone stroke leaves the option alone. Release therefore needs the PaintingState, so its signature changes, and the scripting bitmap-stroke command must pass state. The flag resets on each Press and on Release.

Sampling is a separate path from painting, so I keep it out of DabAt. A helper picks the colour word to write from the tool and Ctrl. The Sampler writes the foreground, or the background with Ctrl. The Brush with Ctrl writes the foreground, and the Eraser with Ctrl writes the background. Any other combination returns null, and the stroke paints as before. The stroke has no colours of its own, so the constructor takes an optional PaintValues pointer. With none, sampling is off, which keeps existing callers working. Press and Move gain a ctrl parameter that defaults to false for the same reason.

Sampling reads only where the pointer is, not along the walked segment. So Move updates last_ and samples at the new point, and skips SegmentPoints. It does not bump the dab counter. The sample reads the texel at the same flipped row as dabs, mapHeight - 1 - p.y, through SampleColour, and is skipped when the point lies outside the display. Press samples only when the view is valid; Move has already returned when it is not. Both sampling paths return an empty rectangle because nothing changes on screen.

Edge cases: sampling starts at press even outside the bitmap, and then does nothing. A set-source press outside the bitmap never reaches DabAt, so the flag stays false and the mode survives the release, which seems right. Texture Paint moves still go through the grid dabbing, so spacing matches the other tools.

Tests should check several things. The Sampler writes the composite texel under the end point of a move into the foreground, and with Ctrl into the background. Ctrl with the Brush and Ctrl with the Eraser sample instead of painting. The dab counter stays 0 and the image bytes stay unchanged. How SampleColour treats the high byte of the colour word needs a check before the test expects the upper bits to survive. For Texture Paint in set-source mode, a press and release set the clone source at column x and row kMap - 1 - y, clear the mode, and leave the layer untouched. A following stroke then clones with a fixed offset.